The measurement report says how far ahead the sound stream is written and what the device latency is. It does not say how often queued sound had to be written again, how much, or how often the stream's clock jumped. Add that, for both the full program and the sound layer measured alone, so that audio timing problems can be diagnosed from the report.

Today printReport gives one stream row: program.stats.aheadMs and program.stats.sinkMs, formatted with ms(). The player already rewrites queued audio when the plan changes or the clock jumps, but it keeps no count of this, so nothing of it reaches the report. I am adding counters to the player's stats struct: rewrites, jumps and rewrittenMs. The jump path in timingUpdate increments jumps when schedule->observe reports one. The write path probably needs to bump rewrites and rewrittenMs wherever it writes over already-queued frames, and I still need to check that each path does.

In the report I want one row right after the existing stream row. It puts the program's numbers beside the layer-alone numbers, the same pairing the measurements already keep, so the two runs can be compared at a glance. rewrittenMs goes through ms(…, 0) to match aheadMs. The counts are ints passed straight to arg. A test should check that a forced clock jump raises jumps once and rewrites at least once, and that a run with no jumps reports zeros.